SetUnits does two unrelated jobs in one long function. It picks the unit labels and output factors for the model's unit system, and it builds the two header lines written to the result files. The four unit systems are spelled out as repeated switch cases with six assignments each. That makes the table of labels and factors hard to read at a glance and easy to get subtly wrong when one is edited. I want the unit data to read as one compact table and the header building to stand apart from it. Behaviour must not change: the same labels, factors, headers, and the same PU1 error for an out-of-range code.

Right now SetUnits switches on m.unitSystem. Cases 0 through 3 each assign lengthUnit, stressUnit, energyUnit and the three output factors. The default case writes "Unit Code Out of Range in Input File - PU1\n" as both a diagnostic and a message, then throws FatalExit(1). After the switch, the same function goes on to count columns, build the names and units strings with Name and Unit, and set resultHeader1 and resultHeader2 with a "%3i," prefix. The two halves share nothing but the ModelInput they write to.

The unit half is pure data. Four rows each carry three strings and three doubles, so a constexpr array of a small struct states it much more plainly than twenty-four assignments. Side by side, the rows make it obvious that only foot units scale displacement and energy by 1/12, and only the MPa system scales stress and energy by 1e-6. I'll keep the values exactly as they are now: "in"/"psi"/"in-lbs" at 1,1,1; "ft"/"psi"/"ft-lbs" at 1/12,1,1/12; "m"/"Pa"/"Joules" at 1,1,1; "m"/"MPa"/"MJoules" at 1,1e-6,1e-6.

A table means indexing, so the range check must run before the lookup. The switch's default used to cover negative values and anything above 3. I'll test unitSystem < 0 || unitSystem > 3 explicitly, because indexing with a bad value would read outside the array. The error text, the order of WriteDiagnostic then ShowMessage, and FatalExit(1) stay identical. This also keeps the current ordering, where a bad code aborts before any header is built. Another option would be a std::map or a lookup that returns an optional, but a plain array with a bounds check fits a dense 0..3 code best.

The header half becomes its own function, with its body left exactly as it is. The column logic depends on the enabled options, not on the unit system directly. I still need to check whether it reads the unit labels set just before it. If it does, calling the label step first keeps that working, and SetUnits will call the two in that order. SetUnits keeps its public signature, so callers elsewhere don't change. The new struct, table and two helpers go inside the anonymous namespace. That means moving the namespace's closing brace down past them, so OpenModelFile, both ReadModelInput overloads and SetUnits come after it and keep external linkage. I should check that no header declares anything that depended on the old layout. Nothing else should have to change.

An edge case is the types involved. The struct holds const char* while ModelInput's fields are probably std::string, so the assignment copies. That is fine because the string literals have static storage. The array has four entries and the check enforces that range, but the two are written separately, so they could drift apart silently. A static_assert on the array size would be a cheap guard if anyone adds a fifth system.

Tests should pin all four unit codes to their exact labels and factors, and pin codes -1 and 4 to throwing FatalExit with status 1 and emitting the PU1 text on both channels. They should also check that resultHeader1 and resultHeader2 come out byte for byte the same for a few option combinations. That confirms the header code still behaves the same after being split out of SetUnits.